The help page test spells out the "converter used last" labels by hand, as literal strings. If the program's wording for these labels changes, the page and the test can drift apart from what Execute really shows. The test should check the page against the program's own label text.

Right now the test takes the "The converter used last" section of the help page and checks it for fixed quoted strings. Two of them are port labels: COM12 marked as the converter used last, and COM3 marked as not the converter used last, which Execute uses anyway. Those literals copy wording that the port code produces. So the test only proves the page matches a snapshot of that wording, not the wording Execute shows today. I want the expected labels built by the same port-side function the program uses. That function takes a port name, a description and a last-use kind, here Converter or NotConverter, and I wrap its result in quotes.

The labels built from SelectionText are std::string, so the fixed entries, "the port used last" and converter.txt, need explicit std::string so the braced list has a single type. The test needs the ports scan-outcome header. I still need to confirm that the header exposes SelectionText and LastUse with that signature. The page generator should probably build its text from the same source, or the check will fail whenever the wording changes.